The prediction result area is built from five separate side-by-side lists (穴順, 枠番, 馬名, 穴度, 単オッズ). They are held level only by syncing their scroll bars, they have fixed pixel widths that ignore the font, and a click selects a line in one list at a time. The result should be one table where each ranking line is a single row, selected as a whole from any column.

Two text problems also need fixing:
- Horse and race names with characters CP932 cannot hold are silently changed on save. The box, the sheet, the page and the caption should all show the same stored text, and the user should be told what was replaced.
- Opening a combo box's drop-down list sometimes counts as leaving the box.

Today buildPredictionGroup makes five QListWidgets in a grid, each with its own hard-coded width (44, 76, 190, 48, 96). Only the last one shows a vertical scroll bar. connectRules ties every list's scroll bar valueChanged to the others so the lines stay level. Each list reports its own selection through onResultListSelection, and showPrediction pushes the chosen line back into all five. Rows only match if every list scrolls, sizes and selects identically. Those fixed widths have no relation to the font, so a long name or an odds range such as "10.1～15.0" can be clipped.

The code already treats line i of every list as the same thing, so I'll make that structural. I'll use one QTreeWidget, named resultList, with the five headings as columns. Root decoration and expansion will be off, rows will be uniform, and selection will be single and by row. In MainForm's Controls the array of lists becomes a single results pointer, with a ResultColumn enum naming the columns. That lets the position and score columns be right-aligned by name in the header and in every item.

I considered keeping the lists and improving the scroll sync. It would still leave a click highlighting a line in only one list. The tree view gives whole-row selection and one scroll bar for free.

Column widths will come from QFontMetrics of the widest text each column can hold, plus a small margin. Those samples are two padded headings, "8枠18番", ten full-width katakana, and "10.1～15.0". The fixed view width is the sum of the columns plus the scroll bar hint and frames. The scroll bar is always on, so the width does not jump.

In showPrediction I'll fill rows from the five ResultLines vectors, taking the minimum of their sizes so a short column cannot index past its end. The selection becomes topLevelItem(selection()), which returns null for −1 or an out-of-range line, and that null path clears the selection and the current item. The syncingLists_ guard stays, so programmatic selection does not echo back as resultSelected. onResultSelection reports indexOfTopLevelItem of the selected item, or −1. Other code that reads resultLists, such as tests and probably the JV command tests, has to move to results and topLevelItemCount.

For names, formToSheet currently stores toCp932 of the box text. Characters CP932 lacks become "?" in the sheet while the box keeps the original. I'll add readText: it converts the text, converts it back, and if the result differs, puts the stored form in the box and emits textReplaced with the box's heading so the window can tell the user. I'll use it for the race name and the horse name. raceNameLeft will likewise emit the round-tripped name, so the caption matches the sheet.

The event filter skips PopupFocusReason, but some window systems report an open drop-down as an ordinary focus loss. So I'll also skip when QApplication::activePopupWidget() exists.

Tests should click a line in different columns and check that the selected row, read through selectedItems and indexOfTopLevelItem, is the same line. They should read each column's texts by row and check that the list is filled after predicting. They should also check that a name with a non-CP932 character ends up with "?" in both the box and the sheet, and that textReplaced fires.